When an arithmetic or comparison sign is spread over a list of pairs of numbers or characters (the comparisons of a partition, for example), every item still goes through the full interpretation operator. That costs far more than the built-in's work on two scalars and makes such spreads slow. Items whose function is a pair built-in and whose argument is a two-element pair of numbers or characters should give the same result as now, but much more cheaply, both in the parallel path and in the sequential one.

Today SpreadInto fills each result element by calling Interpret(input, arg, func, ...). It does this in the parallel lambda and in the sequential loop alike, whatever the item is. A pair operation applied to a data list of two ints, numbers or chars therefore pays for the general interpreter's dispatch. Yet the answer can come straight from the two elements. The file that handles single applications already has ApplyToElements for exactly that case, but it is local there. So I am moving it into the shared header next to ApplyToIntPair. This file will include interpreter/NumberPair.h to get it.

I want a small always-inline helper that returns false and leaves *out untouched unless func's kind passes IsPairOperation, arg is kKindDataList, and the list has count == 2. It then defers to ApplyToElements, which may also decline, for example on mixed kinds or anything other than two numbers or two characters. Both call sites become "fast path || Interpret". A decline then falls through to the unchanged general path with the output slot still as it was. The sequential loop still nulls the slot first and still calls survey.Note and region.Filled afterwards. Repeating the check inside Interpret would not help, because the point is to skip the way through the interpretation operator altogether.

Tests should pin down several things. Spreading + and < over pairs of ints, of mixed numbers and of chars must give the same values and kinds as before, including booleans. A pair of other kinds, or a list of length 1 or 3, must still reach Interpret and behave as before. Both the parallel and the sequential branch need to be exercised.